The record-layout facility (the `Layout` type and `write_record`) lives in the driver, yet the sets and sections code reaches into `driver/layout.hpp` just to print error headings and report lines. That makes the low-level set routines depend on the top-level driver, which is backwards and makes them awkward to build or test on their own. The layout code should sit in a module of its own that any layer can use without pulling in the driver. Printed output must stay exactly the same.

Right now the identifier-table routines in `qel2br::sets` (IDADD, IDXIST) include `driver/layout.hpp`. They declare their message formats as `driver::Layout` constants: kAddHeading, kExistHeading, kIllegal, kTooMany. They print through `driver::write_record` to the message unit. The structure routines (STROPN, GTSTRU, PTSTRU) and the sections code that writes merged records and flooded groups do the same. So the driver namespace is acting as a shared formatting library. That is why the lower layers depend on the top layer.

I am moving the layout facility into a standalone `layout` namespace under `layout/layout.hpp`. In this file that means changing the include, the type of the four constants and the six `write_record` calls. Nothing else changes. The format strings, the arguments (`p.shown` as a string_view, `table.word(kIdCapacity)`) and the control flow stay as they are. I considered leaving the header in driver behind a forwarding alias. That would keep the include edges pointing at driver, which defeats the purpose, so I am renaming outright.

The driver itself needs more work. `ask` currently takes the whole `RunState`. I want it in the layout module too, but it should depend only on what it uses, so it should take the answer reader and the console instead. The driver's `run` then uses `layout::ask`, `Layout` and `write_record` through using-declarations. `RunState` is referred to as `sections::RunState` there, which probably means it now lives in sections. `FILOPN` and its modes are used unqualified in `run`, with `driver/file_open.hpp` included in place of `support/file_open.hpp`, so file opening moves from support into the driver. I still need to grep the rest of the project for any remaining `driver/layout.hpp` include or `driver::Layout` / `driver::write_record` use. I also need to update the build lists.

Since behaviour must not change, tests should pin down the exact text output. For IDADD with an illegal name, the test should check both the heading and the "Illegal Identifier" line. For a full table, it should check the heading and the "Number of IDS exceeds maximum" line with its I6 width, and that the function returns 0. IDXIST with an illegal name should give the IDXIST heading and return 0. A test should also confirm that the sets code builds and links without any driver objects.